The sources are not laid out the way our formatter wants. Some lines run past the column limit, and some one-line functions sit split over several lines. Spacing differs here and there, for example around `::operator delete`. The files should be brought in line with the project's format style, with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

In this string-utility file, `padrightmod` currently spans three lines although its body fits on one. The `assign_cut` call in `extracttoken` wraps its `substr` arguments at an awkward point. `disposestring` writes `::operator delete(` with no space before the parenthesis. Running the formatter over the file puts `padrightmod` on one line, breaks the `assign_cut` call right after its opening parenthesis, and adds a space in `::operator delete (`. The other sources get the same treatment: over-long signatures, conditions and calls get wrapped, `Q5_ASSERT` arguments are rebroken, a trailing comment gets realigned, and the `equtypes` initializer is repacked.

I use the formatter instead of hand edits so the result matches its configuration and later runs leave the code as it is. Every change must be whitespace or line breaks only: no tokens reordered, no casts or arithmetic touched. The one thing to double-check is that the `substr` offsets in `extracttoken` stay exactly the same. A test here needs nothing new beyond the existing suite passing unchanged, plus a formatting check that now reports no differences.